The check tests hard-code each check's problem label and progress caption as string literals, such as "Obsolete Software Key" and "Scanning Software Locations...". These copies can drift from the real check definitions. The tests should take the expected text from the check's own definition, so that renaming a label does not require editing many test files.

The obsolete-software test pins the problem text with a constexpr literal, kObsolete. Its caption test compares the first sink event against the literal "caption Scanning Software Locations...". The same pattern repeats in the custom controls, sound events, file extensions, windows services and scan task tests, and in the row lists of the whole-scan test. The caption here is the Software Locations one, not an obsolete-software one. That probably means the two checks share a progress caption, which a hand-typed literal hides.

I'll route every expectation through the test fixture helpers, checktest::ProblemOf and checktest::ProgressCaptionOf, using the check id each test already runs. kObsolete becomes a const std::string because the helper's result is not constexpr. Prefixing the caption with "caption " keeps the event format checked. The tests still need to confirm that the first event is the caption and that ProgressKeys lists Software\A and Software\B in order. The other test files need the same conversion so that no stale literal is left.